When the round selector (the switch panel) is opened from the menu, it takes the keyboard, but a screen reader still reads the calculator display on the focused field. A blind user cannot tell which choice is highlighted or which one is selected. While the panel is open, the focused field should speak its highlighted choice and mark it when selected. It should follow the arrow keys and Return, and go back to announcing the display once Escape closes the panel.

At present the hidden focus field gets its accessible name from the face's reading. FaceWidget::readingChanged is connected straight to QWidget::setAccessibleName, so whatever the display shows is what the screen reader hears. Opening the switch panel from Menu().RoundConfig moves the keys into the panel, but nothing on the focus field changes. The user moves through the round choices in silence, or hears only a display value that has nothing to do with what they are doing.

I want the panel to report what should be spoken, through a spoken signal that carries the highlighted choice's caption. When the text is empty, that means the panel is done, and the field falls back to face_->Reading(). I keep the focus where it already is rather than moving it into the panel. The description "表示" stays on the field, so this holds together only because the name alone carries the panel text. The readingChanged connection also has to check panel_->isVisible(). Otherwise a display update while the panel is open would overwrite the choice being spoken. The panel also needs its own accessible name, the selector title, so it can be found on its own.

The test opens the panel and checks several things: the name starts at the selected choice with the "（選択中）" marker, and the panel is named. Then come the edge cases. The first Right press stays on CUT because SHARP has no F position here. Another Right reaches UP without the marker, and Return adds it and sets roundSelector to 3. Escape hides the panel and the field reads "0" again.